The module writes the lines the backup client parses (PIDs, kxfd results, archive filenames, file listing, verification verdict) straight to standard output from many places, beside the Info log lines on the same pipe. Both kinds must arrive in the order the operation produced them, none held back.

Today each site streams its own line to std::cout with std::endl. In this file I relay the kxfd "KXFD PID:" line and the "Packed: ", "Unpacked: " and "Transferred: " lines. Elsewhere the code writes "MODULE PID:", the archiving-mode notice, "VERIFICATION RESULT:" with Trusted or Wrong status, the MAIN ARCHIVE, SNAPSHOT and SIGN filename lines, the optional CLIENT DEFINED STORAGE line and the FILE LISTING block. Log lines go through KxLogStream instead. I still need to check how that writer reaches the pipe. If it does not share std::cout's buffering, the two kinds can drift out of order. So I want one module that owns these line formats and the single write path. Every call site should call it, not std::cout, and that lets this file drop iostream.

The move has to keep the formats exactly. The storage line still appears only when the storage name is non-empty and only in autonomous mode. The program path in the archiving notice must stay escaped, and the listing output must go out unchanged between its start and end markers. A test should run a backup with a file list, strip the timestamps and check the full order of log and client lines. That order runs from MODULE PID through the kxfd lines, the result lines and the listing to the final Info line.